On the automatic test page, the single-item keys (for example D, N and R) still fire their item actions. On that page the items are links of one chained sequence. So a stray key press before or during a run can skip items, or end the run with a verdict and result file for items that never ran.

The item keys should act only on the manual page. On the automatic page they should do nothing: nothing is sent to the device and no verdict appears. A run started there should carry on to its own single verdict and one complete result file.

Today ZeltoMP::CreateShortcuts makes a QShortcut for each entry in windowShortcuts, with window context. It connects the shortcut's activated signal straight to the entry's member slot. That connection knows nothing about which page is active. The same item slots also serve as steps of the automatic sequence, where one item finishing moves on to the next. A key pressed on the automatic page therefore calls a sequence link out of turn. It can skip ahead, or reach the end-of-run path and report a verdict for items that never ran. If an item started by the key is still running when the real run ends, it could probably end the run a second time.

The least intrusive fix is to guard at the moment the key fires. I can keep the shortcut loop and connect each shortcut to a lambda that captures this and the slot pointer. The lambda calls (this->*slot)() only when OnAutomaticPage() is false. Another option is to enable and disable the shortcuts whenever the page switches. That spreads state across every place a page change happens and can drift out of sync. A check made at activation time cannot go stale. The manual page keeps the exact behaviour it has now, because the same slot runs.

The edge cases I care about are keys pressed on the automatic page before any run, and keys pressed in the middle of a run while an item is in progress. The second case matters most, since there a stray slot call would leave a second item running alongside the sequence. Switching back to the manual page must bring the keys back at once, with no extra step.

The test needs real key presses, so I'm adding a Press helper. It activates the window, waits until the window is active, and then sends QTest::keyClick. Window-context shortcuts only fire in the active window. The test opens a config that enables every mode and switches to the automatic page. It presses D, N and R, then checks that the peer received nothing and that result_label stays empty.

Next it starts three runs with autotest_pushButton. In each run it presses one key once the Attb count shows the run has started, and expects a Pass verdict. After that it pumps long enough that any leftover item would end a run a second time, and requires exactly three result files. Each file must list Attb, Debug, the X/Y rows, Reset and the slave version. Finally it switches with actionNormal_Mode and presses N, D and R. The manual sequence "@o#n@o#dO@o#rO" must go out, which shows the keys still work there.